The site list in the main window gives no sign of camera health. When a camera stops answering, the user has to look through the visit log to notice. The engine already tracks which cameras are unwell, and the list should show that. An offline camera should carry a mark and a tooltip explaining its state as soon as the engine reports it, and the mark should still be there after a restart. When the camera comes back, the mark should go away.

Today SetSitesList refills the combo box with plain titles and nothing more. The engine reports camera health through the TEngineReport interface, but the main form does not turn that into anything in the list. I will override SiteHealth on the form to set the item's icon from HealthIcon and its tooltip from HealthToolTip, and pass the same report on to the images form. SiteHealth ignores reports while the form is tearing down. Site numbers start at 1, so the helper ignores anything below 1 or above the list count. That covers a report that arrives for a site that was just removed.

The list is rebuilt whenever sites change, and each rebuild drops the icons. So each refill should read the stored health once through engine_->UnwellSites() rather than wait for fresh reports. That same read is what brings the marks back after a restart.

The test should set AlertAfter to 1 so that a single failed visit is enough to mark a camera offline. It then defines two sites and checks that the first does not start with an icon. After one single-site visit fails, the first site should gain an icon and a tooltip beginning "Camera offline". The second site should stay unmarked, with no tooltip data at all. After a reopen, the first site should keep its mark. Finally, a report from the engine that the site is well should leave that item with no icon and an empty tooltip.